The main window has no way to see a compiled phrase as notes. Users want a piano roll under the pages that shows the last compile, links notes with the pattern text both ways, and can be hidden from the Tool menu. They also want a "File > Open MML" entry that opens any file in its own roll window.

Desktop owns the main window, the voice editor, the message view and the workshop actions, each in a unique_ptr, and RefreshAll refreshes all but the message view after every user action. A piano roll pane has to join that set so that a new phrase compile shows up. Its roll lives in the main window's layout and it takes the main window as its QObject parent, so the main window already deletes it. Holding it in a unique_ptr declared before main_ would delete it a second time. So Desktop keeps a plain RollPane pointer, notes that the main window owns it, and gives a Roll() accessor next to the others. A forward declaration keeps the header light.

The constructor creates it with new after main_ exists, passing Form and the player, which may be null. RefreshAll calls roll_->Refresh(). Refresh returns early if the phrase file's write time cannot be read, or if neither that time nor LastSource has changed. A test should check that a repeated refresh without a new compile leaves the roll as it is. It should also check that the Tool and File menu entries are present.